When the chosen destination disappears after it is picked (an unplugged stick, for example), saving should not quietly recreate the whole path. Nothing should be written. Every entry should count as not written, and the completion message should say the destination cannot be written and give the reason.

Today MakeOutputFolder tries to create the archive's folder. On failure it records the refusal through NoteDestinationRefused, and then it still returns the folder. ExtractOne goes on to call m_savingArchive.ExtractEntry with that folder for every entry. The comment I'm adding reflects my understanding that extraction makes the whole path again, a vanished destination included. So a gone destination gets rebuilt behind the user's back, and entries may land there even though the run already reported a destination problem. The fix is to remember, per archive, whether the folder was made. I'll keep this in a worker-only member, folderMade_, initialised true and set from !failure in MakeOutputFolder. When it is false, ExtractOne counts the default report as a failure and returns without touching the disk.

I prefer this to changing ExtractEntry's path creation. The extraction path is shared, and its behaviour for nested entry directories should probably stay as it is. The gate sits where the run already knows the answer. The flag is reset on each MakeOutputFolder call, so a later archive with a good folder still extracts. A test should save to a missing subfolder and check that it still does not exist afterwards. It should also check that NotWritten equals the entry count, that destinationProblem is non-empty (on non-Windows it equals the no-such-file message), that the run did not succeed, and that the completion text carries "the destination cannot be written (…)".